The shared network reachability manager is created once and then kept for the life of the process. Because it holds the scheduler the host installed, that scheduler can never be torn down when the host releases it. Users of the shared manager should still get one common instance while any of them is alive. Once none is, the manager should go, so the host's scheduler can end with the host, and a later request should build a fresh one.

Today sharedManager builds the manager once, inside a function-local static that refers to a heap-allocated shared_ptr which is never freed. The manager is made from the host interfaces' internet reachability, Scheduler::shared(), and a non-owning handle on the default NotificationCenter. That static reference pins the manager forever, and with it the scheduler it captured. So the scheduler the host installed outlives the host's own release of it, and a later host start that installs a new scheduler still sees the old manager bound to the old one. The cloud singletons (KSSettingsCloud, KSBeaconConfigurationCloud) are being moved to the same "referred to, not kept" pattern, so I'm matching them.

I'll keep a leaked weak_ptr plus a leaked mutex. Under the lock I try to lock the weak reference, and if that yields nothing I build a new manager and store it. The session managers that use it hold the strong references, so the manager lives exactly as long as they do. I need the mutex because two first callers could otherwise both build a manager and race on the weak_ptr assignment. I leak the statics, as the old code did, so there are no destruction-order issues at exit.

Unlike the clouds, I don't compare against the current scheduler. A live manager keeps whatever scheduler it captured until its holders drop it, which probably needs a look. A test should pin down three things. Repeated calls while a holder exists return the same instance. After all holders are released, the old instance is destroyed and its scheduler is freed. A later call then returns a new manager.